Our generated inputs can't yet test whether memory use tracks what a file holds rather than what it declares. We need small inputs that claim a lot: thousands of empty rooms, TRC rooms whose layers overlap the same bytes, and a container of huge inflated size. This lets the memory test catch memory that grows with declared counts.

The levelgen header already offers valid levels of every version plus crowded rooms for the position hash. Every input it builds is honest, though: its size matches its claims. The memory test now bounds a run at 64 MiB plus four times the file size and inflated bytes. To check that bound I need inputs that declare far more than they spend. So I'm declaring three generators. First, `empty_rooms_level` takes a version and a room count. Second, `overlapping_trc_file` packs rooms 16 bytes apart so that each reads 100 layers from bytes its neighbours also read. Third, `zero_container` builds a "ZLIB" container of zeros without ever holding them in memory.

The edge cases live in the comments. The overlap file has a floor of some 16 KiB and claims about size / 56 layers. The zero container's stated length is capped at 2^32 − 1. Each count stays within what a reader accepts, so only memory growth can fail the run, not a format check. The make_level tool needs the matching subcommands, and the memory test should use these inputs and assert that each run stays under its bound.